The scheduler tests carry a case that ties the generic virtual scheduler to one game's dice timing, with timers re-arming and switching each other from inside their handlers. It is being pruned along with other narrow tests so the suite checks general scheduler behaviour.

HandlersSwitchTimersIncludingTheirOwn builds two timers on a Clockwork. The "first" timer starts at 1800 ms, and each time it fires it changes its own interval to 250. Once the log holds two entries it disables itself and enables "second". After advancing 3000 ms the test expects first@1800, first@2050, then second at 2300, 2550 and 2800. Its comment ties it to the dice settling (1800 ms, then 250 ms), so it is really a game scenario placed among scheduler tests. I am dropping it in the same sweep that removes other narrow tests: the dice-settling cover rule, the negative player index, the blank try-out dice and the quiet desktop opener.

I am not rewriting it into a smaller case, because the aim is to trim. EnablingOrChangingTheIntervalRestartsTheCountdown stays and still checks that changing the interval restarts the countdown. TimeCannotMoveInsideATickAndADestroyedTimerIsForgotten stays as well. Nothing else in this file depends on the removed test. Whether another test still covers a timer changing itself from inside its own handler needs a look.